The menu style has no way to offer the user a choice of navigation arrows. It can only derive a previous arrow from a next arrow it already has. Users should be able to pick an arrow pair from the next-arrow pictures in the shipped menu folder, or in another folder, listed in name order. Files that are not real pictures should be skipped. Choosing an arrow must set both arrows together.

Today MenuStyle only knows previousArrowFor, which drops the last seven characters of a next-arrow path and appends "pre.bmp". Nothing lists which arrows exist, and nothing sets arrowIndex, nextArrow and previousArrow together. I'll add a static helper that scans a folder for "arrow*nex.*" files, sorted by name. It defaults to AppFolders::resourcePath("menu") when no folder is given. Each file is checked with PictureFile::isPicture, because a name match alone would let a text file called arrow3nex.bmp through.

A second method takes an index into that list and sets all three fields. I derive the previous arrow rather than search for it, so a missing pre file isn't caught here. An index outside the list, or an empty list, returns false and keeps the current pair. The test should use a temporary folder holding files written out of name order plus a fake picture. It checks the sorted two-item list, the chosen pair including the derived "pre.bmp", the empty-list case, and that a ".png" next arrow still maps to ".bmp".